The benchmark only measures throughput today: 1080p H.264 and HEVC decoding, fed as a live AVI stream the SDK decodes as fast as it can, against ffmpeg. Nothing checks how quickly a live picture comes out once it has arrived, and that is what a camera viewer feels. We want the benchmark to also report, for a small live H.264 clip with no B-pictures pushed at the camera's own pace, the median delay from a picture's last byte to its delivery. That delay should be set beside the bare decoding cost of one picture, so that any delay the SDK adds on top of decoding shows up as a number.

Right now the program plays each 1080p clip as a live AVI stream and prints fps and ratios against ffmpeg. The header comment notes that a live stream never ends, so the last pictures stay in the decoder. That is fine for throughput, but it says nothing about latency. If the port holds pictures back, for example because the decoder is set up for throughput, a live viewer sees lag, and no number here would show it. The port side appears to be changing so that it decodes pushed pictures one at a time and switches to throughput only when chunks back up. I want a figure that would catch a regression in that.

The measurement works like this. I take the CIF clip, h264_cif.avi, which has no B-pictures, so every picture can come out as soon as its chunk is in. I cut it with the shared CutAvi helper into its header and per-chunk pieces. I open a stream with the header, then push chunks while pacing video ones 40 ms apart, which is 25 a second. After each video chunk I note when InputData started and wait until the callback has counted that picture. The callback only counts KV_FRAME_I420 deliveries, stores a timestamp in a fixed array of 1000 entries, and signals an auto-reset event. The waiting side sleeps on that event rather than spinning, because a busy loop would steal a core from the decoder on a shared machine and distort the very thing being measured. If a picture has not arrived within 5 seconds, the run counts as a failure rather than hanging. The latency figure is the median, so that a stray scheduler hiccup does not skew it.

A latency in milliseconds means little without a baseline, so I also time libavcodec on its own. I load avutil-57.dll and avcodec-59.dll from the SDK's own folder and resolve the entry points by name. That way the comparison uses the same decoder build, instead of a different ffmpeg binary that may have other optimisations. The decoder runs with thread_count at 1, because frame threading would itself add delay. I feed it the chunk payloads past their 8-byte chunk header, padded by AV_INPUT_BUFFER_PADDING_SIZE, and time the send and receive together. I keep the same 40 ms pacing, so that caches and clock states match the live run instead of favouring a hot tight loop. The ratio of the two medians is what I watch: near 1 means the SDK adds almost nothing.

There are some edge cases. Chunks of 8 bytes or less are skipped, since they carry no payload. A packet that yields no frame is not timed. If any DLL or symbol fails to load, the function returns a negative value. On failure I print both values to stderr and set status to 1, but I still go on to the 1080p clips. Audio chunks in the CIF file are pushed unpaced and are not waited on. Pictures beyond 1000 are still pushed, but they are not measured.

The CIF section goes before the 1080p loop. That way the live figure does not come after heavy multi-threaded runs that may leave the machine hot. The header comment needs rewriting to list the three new outputs and to describe how the CIF clip is fed. The benchmark also needs the libavcodec headers and codec_clips.h included. The CutAvi helper, and the CIF clip sitting in the host directory, have to exist elsewhere in the project.

This is a benchmark, not a pass-or-fail test. What matters is that it reports the three lines reliably and fails loudly when pictures do not arrive. The unit tests covering the live mode, where each picture must come out before the next is pushed, are what actually guarantee that the SDK holds nothing back.